Labels and output fields take their precision straight from the drawing settings' decimal counts, which have no upper limit. A huge count, typed in or read from a file, turns a label such as the sheet-pile pressure into thousands of digits. Output should stay readable whatever count is stored.

Right now the sheet-pile pressure label formats the intensity with "%1.*f", taking its precision directly from DrawSettings.Decimals[6]. Nothing bounds that entry. A count of ten thousand therefore produces a ten-thousand-digit string. The load end labels, horizontal force text, soil labels, soil table and result box read other Decimals entries the same way, so they have the same problem. I'll cap the count when it is read rather than when it is typed. That catches both typed entries and values loaded from a file, and the stored value probably stays as entered. The DrawSettingsRecord will get one accessor that returns a copy of the array with each entry limited by std::min to 20. Every place that formats with Decimals then goes through it.

Because the accessor returns a copy, callers that bind with const auto& to the array will hold it by value. The cap only limits large counts; negative counts pass through unchanged. The test should redraw a sample figure with every count set to 20, to 3 and to 10000. It should pin that the 10000 figure matches the 20 figure and that the 3 figure differs.